The Downloads window has no window title, so window lists and screen readers show nothing meaningful for it. Its "Select All" image button has only a tooltip and no accessible name, so assistive technology reads it as an unnamed button. The window should be titled "Downloads", the button should be announced as "Select All", and both should be translatable.

Today the DownloadViewController constructor sets a fixed size and calls awakeFromNib(), and it never sets a window title. The StatusAttachedWindow that hosts the view takes its title from the view's window title, so this window comes up untitled. In the header, m_selectAllButton is an ImageButton that shows an "option_no" image. Its only text is a tooltip set with QStringLiteral("Select All"). Screen readers don't reliably use a tooltip as the name, so the control effectively has none.

The fix is to call setWindowTitle(tr("Downloads")) in the constructor before awakeFromNib(), and to give the button setAccessibleName(tr("Select All")). I'm leaving the tooltip alone. The other view controllers in this effort, such as the Trash view and the format dialogs, get the same treatment, and the Trash header's select-all button gets the same name. A test should check that the view's windowTitle() is "Downloads", that the hosting window probably reflects it, and that the select-all button's accessibleName() is "Select All".